When a child process fails, its standard error is always thrown away, so callers only see standard output and often miss the diagnostic that explains the failure. Callers should be able to ask for standard error to be captured together with standard output, interleaved as with 2>&1, under the same output bound.

Today the Options struct lets a caller set the working directory, an outputLimit on how many bytes of stdout are kept (0 discards stdout), and an optional deadline after which the child gets SIGKILL. The header comment says standard error is always discarded, and nothing in Options changes that. I want an opt-in boolean, off by default, so existing callers keep their behaviour. With it on, stderr goes into the same pipe as stdout rather than a second one. That keeps the real interleaving order, reuses the existing reader and outputLimit, and leaves Outcome unchanged. A separate stderr buffer would need a second limit, a new field in Outcome, and polling two pipes.

The implementation, which probably sits in the matching source file, still needs a look. Before exec, it has to point descriptor 2 at the pipe's write end. One edge case needs deciding: if outputLimit is 0, stdout is discarded, so merged stderr should be discarded too. Tests should cover three things: stderr text appears in the output when the flag is set, it is absent when the flag is off, and the limit applies to the combined bytes.